The busy-database test checks that each action refused under a held SQLite lock shows one alert and leaves the stored data unchanged. It never looks at the error log, so that log could stay silent, report a refusal twice, or blame a file that was actually kept, and the test would still pass. I want each refusal to leave exactly one line in the error log. That line should name what the refusal concerned and include the database's own "database is locked". I also want coverage for discarding a recording that waits for its patient and for changing the paper speed while the lock is held.

Today the busy-database test holds a write lock with DbLockHolder and then stops a recording and saves the DICOM settings through the real bridge. For each action it checks the alert's title and texts, that only one alert appeared, the longest gap between frames, and what the database holds afterwards. The error log plays no part. That log is what someone reads later to learn why an ECG row or a setting is missing, so it should be pinned down as firmly as the alert.

The check has to see only what a single action wrote. An earlier failure in the same run would otherwise be counted too. So I open a LogWindow on g_pDebugLog->errorPath() right before each action. Its text is what has arrived since it was opened, and I split that into non-empty lines. One helper, saidOnce, requires exactly one line that contains the subject and the literal "database is locked". I could grep the whole file for the phrase, but that would not catch a second line or a line about the wrong thing. Counting lines alone would not catch a line that omits SQLite's words. Asking for both the count and the content covers both faults. The helper also hands the lines back so that a failure prints what was actually logged.

Each refusal has its own subject. A stopped recording must name the recording's file name. Because its file is kept, the line must not mention "closing file", since that would send a reader looking for a broken file that does not exist. The DICOM save must mention "the settings". Discarding the pending recording must name "ecgId=N" for its id. The paper speed must mention "the display settings". Whether the application's error paths already write one line in that form still needs a look in the code that handles these refusals. The test states what they should say.

The new case needs a recording that waits for its patient. I set recordingSeconds to 0, start the stream, wait until the lead-in is complete, record a few seconds, and stop the stream. I expect displayState 4 and a positive currentEcgId. Before I hold the lock I call alertsSinceLastCall() to clear the count. Under the lock, ecgPatientAssignmentAborted must show "Not Deleted", "The ECG was not deleted." and the busy text followed by "It is still there.". The paper speed goes through setViewerParams with whichever of 25 and 50 is not stored now, and the alert must say "The settings could not be saved.". After the lock is released, the row for that ecgId must still be there, systemTable oid 12 must hold the old speed, and the file must exist. No warnings may have been raised.

Both cases need the same recording start, so I move it into recordSomeSeconds. It starts recording and returns an empty name if recording did not begin. Otherwise it waits up to 15000 ms until the file's records beyond 110000 bytes, at 16 bytes each, reach kRingSize plus kRecordingDelay plus 500. One trade-off is that the helper ignores the wait's result, where the old code asserted it. In the stop case the later check that the file is larger than 110000 bytes remains.

In each case I open the LogWindow just before the action, after the lock is held. That way setup messages, such as those from starting the stream, cannot fall inside the window being checked. The existing alert, timing and stored-data assertions stay as they are, and the log checks come in beside them.